Saving a console session to a file and loading it back does not fully restore the head-amp setup. The setup record holds only the port assignment, so the validity of each unit's ports and the setup's head-amp type for each unit come back wrong after a load. A unit that refuses every type but its default, and only follows the setup's type, is worst hit. The head-amp setup should survive a save and load like any other state. The round-trip tests should cover it so that the loss cannot return unnoticed.

The round-trip tests are the place to pin this down, alongside the loader fix. Today the check of current data after a load reads only a fixed set of libraries and numbers: the scene at 0/512 and the memory areas at -1/512, -5/512 and -2/513. The head-amp library, library 11, is not among them. Its current data is built from the setup's head-amp assignment and follows the setup's types, so any mismatch there would go unseen. I add 11/512 to that list, so the file's copy of the head-amp library is compared like the rest.

The random session test builds its sites from each record item's firstParam..lastParam range. That covers only the parameters a record lays out. kXR412PortValidity in kSetupXR412 probably sits outside what the setup record carries, since the setup record holds ports alone. So the random test never sets it, and never catches it being lost. I switch the loop to every parameter of the element, from 0 to GetNumParams(), keeping the existing de-duplication. This is broader than strictly needed, but it is the honest definition of "what a session holds". The comment above sites() needs rewording to match. kSetupXR412Type is in no record at all, so I push it explicitly after the library walk. The unit types follow it, and the loader now restores it from the head-amp record.

On the loader side, I put the missing state back after the head-amp library's current data loads, rather than widening the setup record. Widening it would change what existing files contain. The head-amp record already carries each unit's port validity and type, so reading them from there fits the present format. The loader restores port validity for every setup channel. It writes the setup's type only where the unit's type after delivery differs from the record's, so units that already match are left alone. Both writes are marked dirty the same way putAttribute marks.

The awkward case is a unit that takes no type of its own, only the setup's. Setting the unit's type directly would be refused. The only way to bring it back is through kSetupXR412Type, and that is why the setup's type is the thing the loader writes. The loop is bounded by both the setup-type channel count and the unit channel count, so a mismatch in sizes does not overrun.

The everyday state I add pins this down concretely. It sets the setup type of unit 8 to 2, and port validity to 1 on units 3 and 8. After a round trip, unit 8 must report the setup's type and both validity flags must still be set. A test should also confirm that the head-amp current data compares equal, and that random sessions touching port validity or setup types come back unchanged.